The order service can only be reached over plain http, and only directly. The socket refuses any HTTP tunnel, so users behind a proxy cannot reach the service at all. When the secure layer fails, every failure comes back as the same generic "not ready" code: a refused certificate, a time-out or a stop all look alike in logs and retries. Reads through the secure layer also do not honour the caller's time-out. The `--service` option should accept https URLs and work through a proxy (`--proxy`, `--noproxy`, `--ca-file`). Secure-layer failures should keep their own code and description.

Today `ConnectTo` treats a SOCKS server and an HTTP tunnel the same way. If either is set, it clears the error, sets `lastError_` to the WSA form of `EOPNOTSUPP`, reports the error and gives up. On the secure side, `StartSecureLayer`, the `SendBytes` piece callback and `ReceiveBytes` all collapse any `ssl_->LastError()` into `WsaError::SystemNotReady`. `GetErrorDescEx` only returns the secure layer's description when `lastError_` is exactly that code. So the caller cannot tell a certificate refusal from a time-out or a stop.

The tunnel is the part that matters for proxies, so I split the checks. When `HTTPTunnelIP` is set, I hand off to a new private `ConnectThroughTunnel(host, port)`. That method connects to the proxy and has it open the way to host:port. I call `OnAfterConnect` only when `lastError_` is 0, the same way a direct connect would. SOCKS keeps the `EOPNOTSUPP` refusal, with its comment narrowed to match. The tunnel's own body still needs writing and a careful look at how it reports proxy replies.

For error codes, the secure layer's contract is that `LastError()` is 0, -1 for a failure without a socket code, or the socket code itself. A single helper, `SecureLayerCode()`, returns the positive code when there is one and otherwise falls back to `SystemNotReady`. Using it in all three failure spots keeps them consistent. `GetErrorDescEx` then has to recognise any of those codes. It now returns the secure layer's description when that layer has an error, `lastError_` equals `SecureLayerCode()`, and the description is not empty. Otherwise it falls through to the base description, so an empty secure-layer text no longer hides a useful socket message.

Reading with a time-out is the other gap. The base `ReceivePendingPacket` is not virtual, and what it does through the secure layer still needs a look. I make it virtual in the header and override it in `TTCPBlockSocket`. The override sets `ssl_->WaitTimeout` to the timeout and does one `ReceiveBytes` into a `thread_local` 16384-byte buffer. One TLS record is at most 16 KiB, so a single read returns at most one record's worth. The packet is assigned only when the read returns more than zero. A stop request or a failure therefore leaves it untouched, and the error stays in `lastError_`. The header also gains the private declarations, and the secure-layer class gains `WaitTimeout` and `SNIHost`.

Tests should pin down several behaviours. A SOCKS setting still yields the `EOPNOTSUPP` code. A tunnel setting reaches the tunnel path, and `OnAfterConnect` fires only on success. A secure-layer failure with a positive code surfaces that code in `lastError_`, while -1 still maps to `SystemNotReady`. `GetErrorDescEx` gives the secure-layer text exactly when the codes match and the text is non-empty. Finally, a pending read through the secure layer returns within its timeout and never returns more than one buffer's worth.